The search can only run on one thread. Its stop handling is a single shared code, with nothing to make every thread drop its work when the front end says "stop" or time runs out. The depth readout is a plain value that several threads would race on. We want the search to be able to spread across up to eight threads in one process. A stop, whatever its cause, should reach every thread at once, and no new work should be handed out after it. "stop" typed while helpers are busy should be acted on promptly. Each new search should begin unstopped.

Today search_set_stop only stores the code into StopCode, and the stop test of a node reads that global through search_stop_code(). That works when the main thread is the only searcher. With helper threads each searching a subtree, the stop test has to read a flag belonging to the thread that owns the tree. A stop therefore has to set the code and every thread's flag. The per-thread records and SplitLock are declared elsewhere; this file needs to define ThreadRecords, SplitLock and the Parallel hook table, plus a way for the parallel layer to install its hooks.

The hard part is the ordering. If StopCode and the eight flags were written one by one without the lock, a split could hand a subtree to a helper between two stores. That helper would then have its flag cleared after the stop and keep searching. So when more than one thread is in use, I take SplitLock, store the code, and set every record's flag inside the guard. Splits fill under the same lock, so they see either all or none. With one thread in use there is nobody to race, so I skip the lock and touch only thread 0's flag. In the single-processor build, MULTI_PROCESSOR is false and the old single store stays.

Clearing is asymmetric on purpose. A new search clears StopCode and thread 0's flag. It leaves the helpers' flags set, because each helper's flag is cleared when it is given work. Clearing them early could let an idle helper start on a stale split. I'll add search_clear_stop for this and call it where each search starts. The callers that currently reset the stop code need a look so they go through it.

Input handling needs a waiting-side poll too. The main thread may sit at a split point waiting for helpers, and in that state it spends no nodes. It would then only poll when NodeCountdown ran out, and "stop" would have to wait for the other threads' nodes. search_poll_waiting treats waiting as free while the budget remains. In console mode, with no stop pending, input not already being read, and a line ready, it zeroes NodeCountdown so that the normal node poll runs at once. Otherwise it returns, and once the budget is spent it polls as usual.

SelDepth is now raised by several threads, so the two places here that print it should read it with relaxed_load rather than a plain read. The header notes it uses relaxed atomics during a search. Tests should check that a stop during a multi-threaded search leaves every record's stop flag set and the threads idle. They should check that search_clear_stop resets thread 0 and StopCode but not the helpers' flags. A search on two to eight threads should still find known mates.